When the store repair adopts an asset folder that the index has no record of, it always marks that asset as modified, even when the index was intact. Modified should be assumed only when the index itself was lost and a new one is being built from the folders. Otherwise assets that came from signed archives wrongly show as locally changed.

Right now, when Repair meets a key folder with no index record, it builds a KADAssetRecord whose flags are always AssetInstalled | AssetModified. The comment's argument is that nothing on disk proves the files are still what a signed archive brought. That argument fits the case where the index is gone and every folder has to be rebuilt from scratch. It does not fit a normal repair, where one unknown folder shouldn't be branded modified by default. The trouble is that Repair can't tell the two situations apart. It knows the store, the connection, the mode, the log and the progress, but not why it was started.

The mode parameter looks like the obvious place to carry this, but KADOpenIndex already passes KADRepairModeNormal when it rebuilds a lost index. So the rebuild and an ordinary normal repair share a mode, and the mode also steers the extended step after reconciliation. I'll add a separate indexLost argument to KADRunRepair and keep it as a member of Repair. Adopted folders get AssetModified only when it is true. KADOpenIndex passes true. Every other caller of KADRunRepair needs an update too, probably passing false. A test should check both sides: an unindexed folder adopted during a normal repair is installed but not modified, and the same folder adopted during a lost-index rebuild is flagged modified.